Saving a document whose path points to something that is not a regular file, such as a character device or a named pipe, goes wrong today. The save either swaps the path for an ordinary file beside it, or it fails while rewriting in place. Saving to such a target should write the bytes through to the device or pipe and report success, so users can save straight into one.

Today mustRewriteInPlace asks for an in-place rewrite only when the target has more than one hard link, belongs to another user, or sits in a directory that takes no new file. For a device or a pipe in a writable directory that the user owns, none of these holds. The save would then put a new file beside it and rename it over the path, which replaces the device node with a plain file. Even when the in-place path is taken, copyInto calls roomFor with the source size before writing, then ftruncate and syncDescriptor afterwards. On a pipe or a character device these calls probably fail or make no sense, so the result comes back as NoRoom or Damaged even though the bytes went through.

The first fix is to treat any non-regular target as must-rewrite-in-place, using S_ISREG on the stat result. Inside copyInto, I fstat the open descriptor and skip the room check, the truncate and the sync unless it is a regular file. I check the descriptor rather than the path because the path could change between the two calls, and the descriptor is what we actually write to. Regular files keep the full checks. A test should save to a non-regular target, for example /dev/null or a FIFO with a reader, and check that the node survives and the save reports success.